The timing helper that simulates an edit to one bundle only works when LV2_PATH is set. With lilv's own default search path it silently does nothing, so the "one bundle changed" start is never exercised in the most common setup: installed plugins and no LV2_PATH. It should also change one bundle in that case, without modifying any installed bundle, so that the cached-start path is measured after a real change.

Right now `change_one_bundle` reads LV2_PATH, takes its first directory and touches the first `manifest.ttl` it finds there with `utimensat`. If LV2_PATH is unset, it returns at once and skips even the 200 ms settle wait. So a run against the default search path measures a start where nothing has changed, and never the case where the cache key has to notice an edit. That case matters more now that the plugin list, when a cache is present, defers lilv's load until after the window is drawn. I could touch a manifest under one of the system directories, but those are installed bundles. They may not be writable, and a benchmark has no business altering them. Instead I use a bundle of my own under `$HOME/.lv2`, which is probably on lilv's default path. I create `quillon-bench.lv2` there if needed and rewrite its `manifest.ttl` each call with a comment carrying a round counter. The file changes every round but declares no plugins, so the catalogue's contents should stay the same and only the key is disturbed. This needs `<fstream>`.

Some edge cases. If HOME is also unset, nothing changes, as before. The first call creates the directory as well, which is itself a change. The bundle stays behind after the run, which probably deserves a cleanup or a note. The LV2_PATH branch keeps its behaviour. A test should check that, without LV2_PATH, the next start no longer takes the cached key as settled, and that the plugin list comes out unchanged.